Every upstream host gets its own thread that drives transfers with libcurl. A stuck host only holds up its own pictures, but the thread count grows with the number of hosts, and the transfers run apart from the loop that serves clients. Upstream fetching should instead be driven by the service's own event loop and share one HTTP client across all hosts. It should still allow at most two connections per host and keep the same cache, time-out and body-size behaviour.

Today Upstreams::of builds an Upstream for each host on first use. It passes that Upstream the user agent, the body cap from options_.maxTileMegabytes shifted into bytes, a connection count of 2, and the cache. Each Upstream then owns a thread and a libcurl multi handle. I am replacing this with a single Network that Upstreams owns. Network holds one common::http client, runs on the serving io_context, and keeps a small pool for the cache's work. Each Upstream becomes a thin per-host handle over it. I keep the per-host limit of 2 as connectionsPerHost rather than a pool-wide limit, so that a stuck host still cannot starve the others.

In the constructor, network_ has to be initialised after cache_, because it keeps a reference to the cache. The member order in the header must therefore put cache_ first. The limits passed are the same as before. transferOutcome now reads an Ended instead of curl codes. Its tests should pin each Failure to its status and message: a time-out gives 504 even when the status is 200, TooLarge names the 16 MB cap, and a redirect without a place gives 502.